Today the message view decides on its own when to tell assistive technology about text and caret or selection changes. It does this after each paint, at most once every 100 ms, using a timer of its own. The throttling is tied to paints and to the Windows code, so it cannot be tested with the rest of the view's behaviour, and other hosts cannot share it. The wanted outcome is that the platform-independent view model decides when a notice is due. The Windows automation code should just deliver the notice when asked.

Right now ViewAutomation::Painted does the pacing itself. If no provider exists, or a notice is already pending, it returns. Otherwise, if kNoticeMs has passed since lastNotice_, it calls Notify at once. If not, it sets noticeDue_ and starts a timer keyed on the object's own address, with the static NoticeDue callback, for the time that remains. Destroyed has to kill that timer, and Notify stamps lastNotice_ each time it runs. All of that timing lives in Win32 state and is hard to pin down in tests. The model already hands the host a ViewRequests with an autoscrollMs timer request, so the same pattern fits here. The model can ask for a notice now (0) or in so many ms. The host starts its own kNoticeTimer on the view's window and calls NoticeTimeUp when it fires, much like autoscroll.

On my side, this means making Notify public and removing Painted, NoticeDue, noticeDue_, lastNotice_ and kNoticeMs from the class. The constant moves to the view model's header. Because Notify can now arrive before any client has asked for the element, it needs its own guard that returns early when provider_ is null. Destroyed no longer owns a timer. The window's timer dies with the window, but it is worth checking that a pending kNoticeTimer cannot fire after Disconnect. In MessageView, Apply has to honour noticeInMs. Tests in the model should pin down the pacing: an immediate notice when the last one was at least kNoticeMs ago, a single delayed request otherwise, and no duplicate request while one is already waiting.